When the main window has been closed and the program stays in the tray, launching the program a second time does nothing visible. The second launch should bring the window back just as the tray's "Open" does. The end-to-end tests should cover this, with both companions still running afterwards.

Today on_second_instance only calls bring_main_window_forward. That function returns false when there is no main window, so after the user closes the window a second launch has no effect. The tray already has open_main_window, which brings the window forward or rebuilds it from the registered AppFileSystem and InterfacePorts. I can reuse it rather than add a second rebuild path to the startup code. That means its declaration moves from the tray header into the main-window header, and its definition moves into the main-window code, which now needs the shared state include. If state is not registered yet, it still returns quietly. A build failure is caught there, because it has already been logged and the program should stay in the tray.

On the test side, several scenarios will start a launcher, accept its driver connection, wait for kMainPage and record its companions. So I am adding a Running helper that does those steps and reports failures with the process's stderr. I am also adding expect_companions_running, which checks that exactly two companions are still children of the launcher, and expect_all_gone for the shutdown checks. A test should close the window, launch the program again, and see the main page return with the same companions.